Two of the node link tests start a background thread that sends messages in a loop, then stop and join it by hand at the end. If any check before that point fails, the test function returns early. The stop flag is never set, and a joinable thread is destroyed, which terminates the whole test process. One flaky wait then takes down the entire suite instead of reporting one failed test. The sender thread should always be stopped and joined, however the test exits, and both tests should share that logic rather than repeat it.

Right now `sendingWhileTheLinkGoes_findsItWholeOrGone` and `sendingWhileTheLinkClosesItsHalf_findsItOpenOrClosed` each declare a `std::atomic<bool> stop`, a `std::atomic<int> sent` and a raw `std::thread` whose lambda loops until `stop` is set. After the interesting part of the test, they store true into `stop` and call `sender.join()`. Several `QVERIFY` calls sit between thread creation and that join: the initial `WaitUntil` on more than 100 sends, `node.events->WaitForLines(1)`, and the second wait for 100 more sends. `QVERIFY` returns from the function when it fails. The `std::thread` destructor then runs on a joinable thread and calls `std::terminate`. The thread also keeps calling into `node.manager` until then.

The fix is to make stopping and joining a destructor's job. I'll add a small class in the anonymous namespace, `cSendingThread`, that takes the send callable, owns the stop flag, the counter and the thread, and sets the flag and joins in its destructor. It must not be copyable, because it holds a thread and `this` is captured by the worker lambda. The member order matters: `mStop` and `mSent` are declared before `mThread`. That way they are initialised before the thread starts reading them.

A simpler option would be a scope guard lambda in each test. The duplicated counting and waiting code suggests the helper should own that part as well. So the class offers `WaitForMoreSends(count)`. It snapshots `mSent`, adds `count`, and waits, using the existing `WaitUntil`, until the counter is strictly above that target. This keeps the old "more than N after this point" meaning. The first wait in the link-goes test changes slightly, from an absolute `sent > 100` to relative to the count at the call. Since that call comes right after the thread starts, this makes no practical difference.

Scoping needs care. The sender has to be destroyed before the assertions that inspect `node.events->Lines()` and the frames, just as the old code joined before them. So each test wraps the sender in an inner block. In the first test, `frames` currently is a `const` local initialised from `peer.WaitForClose()`. It must become a `QList<QByteArray>` declared before the block and assigned inside it. The send lambdas capture `node` and `message` by reference. Both are declared outside the block, so they outlive the thread. The second test's lambda shrinks to a single `SendMessage` call. The first one keeps both `SendMessage` and `SendDatagram`.

One edge case is a failure inside the block. The destructor then stops the loop after at most one more iteration and joins before `node` goes away. Another is an early return from the function. That also unwinds through the inner block first, so the order of destruction stays correct. The worker's `send` runs unsynchronised with the destructor except through the atomic flag, which is what the old code relied on too.

The test expectations themselves do not change: the same single "disconnected 1 127.0.0.1 0 -1" line, `frames.size() > 1`, and the log capture count in the second test. What the tests now pin down is the same concurrency behaviour. The difference is that a timeout in any wait shows up as an ordinary test failure rather than a process abort.